Menu commands (new entry, new host from an outside request, duplicate, new group) and sidebar drops (tag toggle, move) apply their edit at once, outside the queue that other user edits go through. Such a command can land before an edit still waiting for ssh's verdict, work on entries that edit is about to change, and split into several undo steps. I want every command and drop to wait its turn, act on the entries as they stand when it runs, form one undo step, and report a refusal over the document's window like other edits do.

Today `UserEdit::report` is handed the result of an EntryEdit call made on the spot, such as `EntryEdit::createEntry(*m_document, selectedEntry(), templateEntry)`. So the command runs synchronously and skips the `EditQueue` that `submit` feeds. For sheets, `applyAsOneStep` wraps `apply` in `beginGroup`/`endGroup` on the document's undo stack, but that is synchronous too. The drag controller opens its own undo group and `EntryEdit::Transaction` by hand. Nothing queued ahead of these edits is waited for, and the raw `ConfigEntry*` they hold can be stale by the time a queued edit finishes.

I'll replace `applyAsOneStep` with `submitAsOneStep`. It queues through `submit`, opens the undo group inside the edit's own turn, closes it with a scope guard so an exception can't leave it open, and runs the calls through `EntryEdit::asOne` so they are judged and taken back as one. On top of that, `submitReported` serves commands: it hands the live `ConfigFile&` to the edit, reports over `windowOf(document)`, and runs `made` only if the edit was made. Callers capture `ObjectID`s rather than pointers and resolve them in the edit's turn with `entryOf`, which gives nullptr for no id or for an entry that is gone. Duplicate then yields an empty Result rather than touching a dead entry. `submitTrial` covers Delete, which needs to know the outcome before asking the user. All document captures use `QPointer`, so a closed document gives an empty Result. The header also needs `std::optional`/`ObjectID` available. Sheet callers of the old function need moving over.

A drop that toggles a tag now returns true at once, because the verdict comes later. Tests should pin that a command issued while an ssh-pending edit sits in the queue runs after it, that a multi-call edit is one undo step, that a refusal is reported and leaves nothing behind, and that an entry deleted in between makes the command do nothing.